A scenario file with a mistyped top-level key, or a pageAlerts/scriptErrors entry naming a page that does not exist, loads without complaint today, and the intended behaviour silently never happens. Loading such a scenario should fail and name the offending key or page.

The site's load runs every operation's checkScenario over the scenario source. Each operation reads only its own block, so a key that no one reads passes unnoticed. To refuse such a key, the site has to know the full set of keys that are read: its own keys plus each operation's. Page names for pageAlerts, scriptErrors and the "open:<page>" fault points need the same kind of list. I add two virtuals on OperationHandler, scenarioKeys and pageNames, so that an operation reading more than one block, or owning several pages, can override them. The alternative is a fixed list in the site, and that list would drift as operations are added.

The default for both virtuals is the last segment of pathPrefix. I put it in a protected ownName helper: section('/', -2, -2) on "/api/pos/" gives "pos". This depends on the prefix ending in a slash, and a prefix without one would probably give the wrong part, so I still need to check each operation's prefix. Tests should cover three cases: an unknown top-level key is refused with its name in the message, an unknown page in either map is refused, and an operation's default name is accepted.